On the Live Status page, pressing Enter, Up or Down in the try-seconds box does not behave as it should. Enter with a non-numeric value should show the "must be numeric" message and keep the focus in the box with the text selected. Enter with a valid number should move the focus on. Validation should also stop firing just because the window loses focus.

Today the event filter on txtTrySec hands the raw Qt key value straight to KeyMoveFocus for Return, Enter, Up and Down. Judging by the codes it works with, KeyMoveFocus probably expects Windows-style virtual key codes: 13 for Enter, 38 for Up, 40 for Down. Qt::Key_Return and its siblings are large Qt enum values, so the helper probably never recognises them. I will map the Qt keys to 13, 38 and 40 at the call site rather than change KeyMoveFocus, because other callers may already rely on its current codes. That still needs a check. Any other key maps to 0 and falls through as before.

The FocusOut branch already skips PopupFocusReason. It also needs to skip ActiveWindowFocusReason, so that switching to another window does not run txtTrySec_Validate and pop up a message. A test should set "x9", send Return, and expect the caption "必需為數字", the box to keep focus, and "x9" to stay selected. It should then set "5", send Return, and expect the focus to leave the box.